When a workbook control listener removes itself while it is being notified, the next listener in line misses that notification, because the list shifts under the running loop. Every listener that is still registered should be told about each change. A listener removed mid-notification before its turn should not be called. Notification must stay cheap, since the row import moves the active cell for every cell it reads.

Right now `WorkbookControl::notify` walks `listeners_`, a plain vector, by index without copying it. `removeListener` erases from that vector straight away. If the listener at index i removes itself, everything after it moves down one slot, and the loop then goes on to i+1. The listener that moved into slot i is skipped. Removing a listener that has not yet been told happens to work, but removing one that comes earlier has the same skipping effect. The obvious fix of copying the vector before each notify is ruled out: notify runs once per cell during the row import, and the comment is there to say so.

So I move the bookkeeping into a `ListenerList<Listener>` held in `listeners_`. `addListener`, `removeListener` and `notify` delegate to it, and `notify` passes a callback that invokes `controlChanged`. The list has to guarantee three things. Removal during a notification must not disturb the order of the listeners still to come. A listener removed before its turn is not called. Compaction has to be deferred until the walk ends, probably by nulling the entry during the walk and compacting afterwards. The header needs the new include.

The test should use three probes. The first removes itself, and the second must still be told. The second removes the third, and the third must not be called. A second `setRow` then confirms that only the second probe is still registered.